When `fit_local_planes` gets a scale so large that the scaled depth crop cannot exist, the refusal should say so plainly. It should give the scale and the exact crop size it would produce, not a wrapped, rounded or vague figure. Users can then see at once why the call failed.

The refusal test already feeds `fit_local_planes` bad scales and radii. These include 0.01, 0, -1, NaN and 1e5, and the test expects each error to carry a key such as "scale" or "nb_radius". None of these cases reaches a size so large that turning it into an integer goes wrong. At a scale of 1e18 the scaled dimensions are far beyond what `int` can hold, and probably beyond what a careless cast can hold too. So the message is the risky part, not just whether an error is thrown. I want it to read "scale 1e+18 makes the depth crop too large (8000000000000000000 x 8000000000000000000)". The scale should be written compactly, and the two dimensions should be written as exact whole numbers computed without overflow.

The test case adds the full expected message as its key. It therefore pins the exact wording, including "1e+18" for the scale. It also pins both dimensions and the " x " between them, so a wrapped or negative value would fail visibly. I still need to check that the size check and message in the fit code compute these products in a wide enough type and format them this way. They probably do not do so yet.